When the session monitor can't be set up, the session forwarder always logs "no session manager (logind)", even when logind is running and a kernel limit on watches or descriptors is what stopped it. Operators get a misleading message. The log should name the real cause, so a limit shows up as a limit.

Today SessionMonitor gives callers only valid(). When it is invalid, SessionForwarder's constructor can't tell whether logind is missing or the kernel refused the watch. It folds that case, a failed sessions list, and a failed stop_ into one "no session manager" line. I'll keep the errno from construction in a failure_ member and expose it through failure(). It holds ENOENT without a session manager, EMFILE or ENOSPC for a kernel limit, and 0 when valid. I'm storing the errno rather than a boolean so the forwarder can pass it to strerror. The forwarder then keeps the old message only when the sessions list fails or failure() is ENOENT. Every other invalid monitor, or an invalid stop_, gets a "cannot watch login sessions" line at a different log level. When the monitor is fine but stop_ is not, I fall back to EMFILE, since stop_ carries no errno.

The constructor in the implementation file still needs a look. It has to set failure_ on every failure path and capture errno before anything else overwrites it. ENFILE or ENOMEM could also come through, and the header comment should not claim those values are exhaustive. A test should check that failure() is 0 whenever valid() is true, and that ENOENT and a limit errno each lead to their own log message.